A chat message can hold at most 1,023 UTF-16 characters, but the chat edit box accepts any amount. When a long paste, long typing or a QuickPhrase goes past that, the extra text is dropped at send time without a word, so the user sends less than the box showed. The box should never hold more than one message can carry, and the user should be told when text is cut.

Today `edit_text` reads the whole box and trims it to `kEditMaxChars`, stepping back one unit so a surrogate pair is not split. `AppendQuickPhrase` does its own inline trim of box text plus phrase. Both drop the overflow silently, which is why the sent text and the shown text can differ. I want to keep the box itself within the limit. On `EN_CHANGE` from `kEditId`, I can check the length and take the excess off just before the caret, because that is what was typed or pasted last. If there is not enough text before the caret, the end of the text goes instead. The trimming logic should move into a helper that works on a string, so `AppendQuickPhrase` and the edit path share it. Showing a message box inside the change notice itself is risky, so I will probably post a private message and show `kTextCutNotice` from there.

To tell the user only once per overflow, I need a flag. It is cleared when the text is at or below the limit, on Clear and after a send. A chosen QuickPhrase that does not fit should be reported every time. Its conversion also has to allow one unit more than the limit, otherwise a phrase that overflows an empty box goes unnoticed. Tests should check three things: a 5,000-character paste after typed text keeps the head and shows exactly one notice, the sent body matches the box and is shown whole, and typing 1,050 characters stops at the limit with a single notice.